Two AVX2 source-sampling files each carry their own copy of the same small helpers. Each has an identical Blend for mixing two four-float samples. The lane-wise kernel position calculation is written once as a function in one file and again inline, expression by expression, inside GroupLevel in the other. Any fix to the NaN handling, clamping or fraction scaling has to be made twice, and the copies can drift apart without anyone noticing. Both files should use one shared definition and produce exactly the same results as today.

Both AVX2 files define Blend as a + (b − a)·fraction on __m128, word for word. The lane form of KernelPosition exists as PositionLanes in the sampling file. GroupLevel repeats it by hand in the land file, and the only real difference is the input type: GroupLevel builds the size as a float broadcast of lr.width, while PositionLanes takes an __m256i size and converts it with _mm256_cvtepi32_ps. The arithmetic is the same in both: scale by the size, subtract 0.5 and add it back, clamp with max against zero and then min against the size, truncate to get the index, and scale the remainder by 128 and truncate to get the fraction.

I will move both helpers into one shared AVX2 header that both files include, and delete the local copies. Keeping PositionLanes in one .cpp and exposing it from there would tie the land file to the sampling file. A common parts header already matches the existing source_sample_parts.h pattern. GroupLevel then passes _mm256_set1_epi32(lr.width) and keeps the index and fraction it stores. Widths are presumably small enough that the int-to-float conversion is exact, so results should not change, but I should check that. The comment on max(X, 0) stays with the function: NaN becomes 0 as !(X >= 0) does, and −0 becomes +0 with no effect on the index or fraction. The helpers need to be inline so that including the header in both files causes no ODR or duplicate-symbol problems.

A test should compare the lane outputs with scalar KernelPosition across edge inputs: NaN, −0, negative values, values at and above 1.0, and exact pixel boundaries. It should also confirm that the land and sample paths give bit-identical results before and after the move.